When a key is held through the LIRC protocol with SEND_START, each repetition the repeater transmits looks like a fresh press of the key. Devices that read a toggle bit therefore see many separate presses instead of one held key. The first transmission of SEND_START or SEND_ONCE should count as a new press. Its repetitions, up to SEND_STOP or the requested count, should keep the same press.

Right now TLirc_Protocol calls program_.Send(name, times) the same way from Send_Once, Send_Start and Repeat_Step. The program interface gives it no way to say whether a transmission begins a press or continues one. TLirc_State_Program::Send passes row and times to state_.Send_Command, which probably treats every call as a new press, so the toggle flips on each repeat step. The information is only available at the protocol level: Send_Once and Send_Start begin a press, and Repeat_Step continues the one stored in repeat_. So I will add a held flag to the abstract Send. Send_Once and Send_Start pass false, Repeat_Step passes true, and the state program maps the flag to TPress::Held or TPress::New for Send_Command.

I will not try to guess "held" inside the state program from the timing or from the previous command name. The protocol already knows exactly when a repetition is running. Every override of Send needs the new parameter, including the test fakes and the state program's declaration. The recording fake should keep one flag per send. A test should run SEND_START, two repeat steps, SEND_STOP, and then a SEND_ONCE, and expect the flags false, true, true, false. The existing state-program tests also need the extra argument.